In the JobGeneration test where no engine is reachable, the designated initializer for `Arguments` is split across two lines, with `.criminality` hanging alone on a continuation line. It reads awkwardly and does not match how the other initializers are laid out. It should be joined onto a single line so the test is easier to scan.

The test `without_an_engine_the_library_fills_the_files_and_the_record` builds an `Arguments` value with `.roleplay`, `.emergency`, `.concept_text`, `.economy` and `.criminality`. The first four sit on one line and `.criminality = "Faible"` wraps onto the next. That break probably comes from an older column limit or a manual wrap, and it splits one short initializer for no clear reason. I want the whole initializer on one line, matching how the project probably formats these structs now.

This is purely about layout. The field values, their order and the rest of the test stay the same: the `ScopedEnvironment` pointing `VORLANE_OLLAMA_URL` at a closed port, the call to `generate`, and the JSON comparison. No new test is needed because behaviour does not change. It is still worth running the formatter over the file to confirm it keeps the joined line and does not re-wrap it.